When a script runs a command that shows a drag preview (a rubber-band shape following the pointer), the `run` command gives no way to see what that preview looked like. Only the final drawing can be saved or drawn. I want `run` to accept a `--drag-frames DIR` option that writes each drag-preview frame as an SVG file into DIR. Each frame shows the preview drawn on top of the drawing, so previews can be checked and compared.

Today `TarvoOptions` carries the drawing, script, output, svg, layout and dialogSvg strings plus the strict and verbose flags. The options parser's `split` accepts only the options that each command's `Allowed` set enables. Nothing asks for drag previews to be kept. I will add a `dragFrames` string to `TarvoOptions`, defaulting to empty, which means no frames. I'll place it next to `svg` because both are pictures that `run` produces. The comment block at the top also lists the `run` syntax, so it has to mention the new option. Only `run` sets `dragFrames` in its `Allowed` set. `render` and `info` will still reject the option as unknown.

In `runScript`, the folder is created before the script starts. I use `create_directories` with an error_code so that a folder that already exists is not an error and a real failure is reported through `fileError`. Then I point the host's `QvGiDragFrames` service at the folder. Setting it up before the command runner starts matters, because a drag can begin inside the first command. The usage text needs the option and a short note on how files are named. Tests should cover these cases: `--drag-frames` is accepted for `run` and rejected for `render`; it works before, between or after the names; a missing value is an error; and a folder that cannot be created reports an error before any command runs.